Printing a chart to PDF from the render command fills the whole sheet edge to edge, because the paper has no margins. Real printers cannot print at the very edge, and the printed chart can run past what prints. Users want the printout to keep a margin on each side of the paper, settable with `--margins MM`, and the page count to reflect the smaller printable area.

Right now SavePdfPages sets the QPdfWriter margins to zero and hands each page the device rectangle of the whole sheet. PdfPageDevice reports the full paper width and height in device pixels, and CountPrintedPages uses that to count pages. If I only add margins to the writer, the counter and the drawing would disagree about the page size. So both functions take a marginMm that defaults to 0, which keeps existing callers as they are. PdfPageDevice subtracts 2·marginMm from the width and from the height before converting to pixels. SavePdfPages passes the margins to setPageMargins in millimetres, so the painter's origin sits at the top left inside the margins. That is better than offsetting every drawing call by hand.

The render command needs a `--margins` option that defaults to charts::DefaultPrintMarginMm. It should reject values outside 0–500 and reject margins that use up the shorter side of the paper. Tests should check two things: that PreparePrintMapping puts the window's top left at the page's margin corner, and that a printed chart with long labels stays inside the page, in portrait and landscape, whether the page rectangle starts at the margin or at 0.